When the event loop thread shuts down, resources can be left unreleased. Freeing a device's buffer event can leave a deferred callback queued on the loop, and because the loop has already stopped, that callback never runs. Memory then leaks at teardown. Shutdown should release everything, so that teardown is clean under leak checkers and repeated create/destroy cycles.

At the end of `RunLoop` the thread takes `c->lock`, runs `FreeDevice`, `CloseScan` and `CloseGroup` on everything it owns, and clears the task and note queues. Then it returns. With libevent, freeing a bufferevent can still need deferred work on the base, probably a pending finalize or deferred callback. That work only runs when the base is dispatched, and nobody dispatches it after this point, so what it would release stays allocated.

My plan is to drain the base after cleanup. First I end the lock's scope so no callback runs while the lock is held, because a callback that takes the lock would deadlock. Next I `event_del` our own events (`housekeeping`, `wake`, `addressWatch`, skipping null ones) so that our handlers cannot fire into a torn-down context. Then I run `event_base_loop` with `EVLOOP_NONBLOCK` twice, since one pass can queue more deferred work. The `event_del` calls do not free these events. `FreeContext` probably still owns that, which is worth checking. A test should create and destroy a context that has open device connections and check that nothing leaks.